When the grid shrinks below the fixed column or row count that was asked for, the fixed part is cut short. Growing the grid again should bring back the full requested fixed columns and rows, rather than leaving them stuck at the smaller size.

FixedColCount keeps the count that was asked for, while FixedCols reports how many columns are actually fixed. With 10 requested, FixedCols gives 4, one short of the last display column. The clipping is probably done in ApplyColCount, ApplyRowCount or MakeFixed, and I still need to check that the clipped figure never overwrites the requested one. Otherwise a shrink to one column or row loses the request for good. The fix is to always work out the fixed part from the stored request and the current size, instead of from whatever the last clipped value was.

The test should ask for 2 fixed columns and 2 fixed rows, shrink both dimensions to 1, then grow to 4 columns and 10 rows. It should expect FixedCols and FixedRows to both be 3. That is probably the request plus an indicator column and row, matching the earlier 10-to-4 case. Both axes need covering, because columns and rows go through separate apply paths.